The tests for the parameter-specific GETs (DEVICE_INFO, labels, sensors, lamp and display settings, and so on) live in the device-requests test. That test brings its own canned-record backend and engine, which duplicate the rig the RDM engine test already has. The misbehaving-responder test also writes a throwaway scenario file to the working directory. I want the per-parameter GET checks beside the other RDM engine tests, on the shared rig. I also want the misbehaving cases to use responders from the demo scenario. The device-requests test should be left with only the full demo-rig read.

Right now the device-requests test carries a `CannedRecordBackend`, an `Engine` wrapper, an `ackRecord` helper and a `std::function` alias with its metatype. All of that exists only so its table of parameter GETs can serve a chosen response record and inspect the packet sent. The RDM engine test already has the same machinery: a rig with `canned().setRecord`, `record`, `failure`, `sent` and `logLines`. Keeping two copies of that plumbing is the real problem. The GET table belongs with the engine tests anyway, because it checks what `RDM` encodes and returns, not what the device reader assembles.

So I move the table into the RDM test as `parameterGets`, keeping the same `Get` alias and declaring it with `Q_DECLARE_METATYPE` after the anonymous namespace. The `<functional>` include comes along with it. Each row gives a callable, the expected command class, PID, PDL and parameter data as hex, and whether the call returns the data length. DEVICE_INFO and DMX_PERSONALITY return 0 and every other GET returns the length. GETs that take an argument are wrapped in lambdas: PARAMETER_DESCRIPTION with 0x8123, personality description with 7, sensor definition with 0xFE, sensor value with 3.

The body serves an ACK with 11 bytes of 0x5A and calls the GET on UID 0x123456789ABC, sub-device 2. It expects 11 or 0, depending on the row. It then takes the first packet captured by `sent(9)` and compares three slices against the row's request. Bytes 3 to 8 are the destination UID, bytes 18 and 19 are the sub-device, and everything from byte 20 up to the two checksum bytes is the request's own fields. A second call against `failure(6, 5)` must give -3. The log must stay empty, because none of these paths should complain when the response is well formed or when the interface simply reports failure.

The misbehaving-responder test currently builds a JSON scenario with one responder at 7A70:00000001 and a `behaviour` flag (silent, wrongChecksum, writeProtected), writes it to `misbehaving.json`, and loads it. Instead I load the `demo` scenario and pick responders there that keep an answer back or refuse one. They are a silent sub-device (UID 0x7FF200000A01, sub-device 7, PID 0x0060), a responder that answers later (UID 0x7FF300000301, PID 0x0201, one zero byte of data, expecting "ACK Timer - wait 2.5s"), and one that refuses every SET of the label "Front" to PID 0x0082 with NR_WRITE_PROTECT. That means the rows now carry UID, sub-device and parameter data, and both `rdmGet`/`rdmSet` and the `quietGet` follow-up pass them through. The checksum row has no counterpart among these responders, so it goes. I should check whether a wrong checksum is still covered by the canned-record tests. I also need to confirm that the demo scenario really defines these three responders with these behaviours, since the expectations depend on it. `QJsonObject` is no longer used in this file, so its include goes.

In the response-record table I drop the "more data announced than the buffer holds" row (510 announced, at most 509 fit). I need to check that this limit is still exercised somewhere before I leave it out. In the device-requests test, the header comment shrinks to describe only the full read, and the backend, engine, helper, alias and metatype are removed along with the table.

The tests should pin down the exact request bytes per parameter, including the sub-device and argument encoding. They should also pin down the two-valued return convention, the -3 on interface failure with a silent log, and the exact final log line for each misbehaving responder.